Asking for the screen size means passing in two pointers to be filled. Every caller first declares its own width and height, seeded with placeholder values such as 640 and 480, and then passes their addresses. Getting the size should be a single call that returns both values together, so callers stop keeping dummy defaults.

Right now UIScreenSize takes two out-pointers. It fills them from GetScreenWidth/GetScreenHeight when g_pApplication is set, and otherwise from ScreenClientWidth/ScreenClientHeight. Every path writes both outputs. That makes the 640/480 seeds in callers such as CSGamePlay::SetActive and ResetForStage dead values that only look meaningful. The out-parameter form also means the function never checks its pointers. I want it to return a small struct holding width and height by value. Callers then bind one const value and read its fields, and the seeds go away.

I'll keep the same application-versus-client-area choice, written as an early return. I'll declare the struct next to the function in the header. Every other caller of UIScreenSize needs a look, because the old signature will no longer compile. A test should check that both branches return exactly what the matching width and height getters report.